The stubborn-set deletion trials are about to handle few strong candidates (no more than fit in one 64-bit word) differently from many. Candidates are then ruled out by their bits rather than counted one by one, and doomed transitions are handled differently too. No current test covers a net where many strong candidates conflict with each other, on both sides of that limit. I want a test that checks the reduced graph is sound and keeps the dead states in every stubborn mode, and that pins the exact size of the -D graph for both a small and a large candidate count.

The stubborn-set tests build small nets with the test support library and explore the full state space. Each one then generates a graph in every mode of kStubbornModes and checks it with CheckSound, and it compares Terminal against Dead. ConflictBesideAnIndependentStep pairs one conflict with an independent step. Nothing there has a large group of strong candidates that all fall together, so the bit-mask path and the counting path of the trial propagation would not both be covered. The doom handling is the same: with a mask, a doomed transition sets its killers to every candidate and has to be put back when the run ends.

I want a net where deleting one candidate deletes them all. Mutual exclusion does that. There is one lock place and n processes, and each has an idle and a crit place. acq_i takes the lock and idle_i and gives crit_i, and rel_i gives them back. Since every acquisition competes for the lock, a trial that deletes one acquisition kills the lock and with it every other acquisition, so the trial is hopeless. A separate step q, from q0 to q1, comes last. That gives the algorithm something it can keep alone first. After q has fired, only the acquisitions remain and none of them can be deleted. I run n = 5 to stay under 64 and n = 70 to go over it, so one test covers both template branches.

The numbers follow from the structure, and the test should assert them. The full space has the lock free or held by one of n processes, times q0 or q1, which gives 2(n+1) states. Under -D, the initial state fires only q. From the q1 state all n acquisitions fire, and each crit state can only release back. That gives n+2 nodes and 2n+1 arrows. I check the exact size only for -D. The other modes still have to pass the soundness and dead-state checks. A mode with several flags gets its first and last flag in the trace name, so a failure points to the right mode.

The net uses places lock, q0 and q1 at 0 to 2, then idle and crit pairs from 3. All weights are 1, filled in after the transitions are built. I name the transitions with the process index, and a SCOPED_TRACE on n tells the two sizes apart.